The code that picks and reserves a free file name for a new download reaches back into the job queue: it asks the queue whether a name is taken and renames the queued job itself. The queue also calls this code before every run, so the two depend on each other. The naming code should stand on its own, with no knowledge of the queue, so it can be built and tested alone. How names are chosen, skipped, reserved or refused must not change.

Today ClaimFreeName calls NameTakenInQueue directly for each numbered candidate. MakeFileOwnBeforeFirstRun returns a bool, and when someone else's file sits at the job's name it claims the next free name, calls RenameQueuedJob on the job and asks for a list save. That is why this file includes job_queue.h, while Launch in the queue calls MakeFileOwnBeforeFirstRun before each run. Nothing is wrong in what happens. The problem is the circular dependency.

I'll have the caller pass the queue check in as a plain function pointer taking a string_view. NameTakenInQueue is a free function, so both QueueNewFileJob and Launch can hand it over as is. A forward declaration would only hide the coupling, and std::function would be heavier than needed. The rename should move to the caller too. MakeFileOwnBeforeFirstRun will return a three-way result: the job's own name is fine, the job must move to a name given back through an out string, or no free name fits. Launch then renames on a move and fails the job without a run when no name fits, as before. The save request can stay here if it comes from a smaller header than list_save.h.

The rename now happens after RecordClaim and after SaveJobListSoon, not before them. I need to check that RecordClaim does not read the job's current fileName, and that the "soon" save is deferred enough to see the new name. The out string is only written on a move. Tests should feed a fake predicate and check that names it marks as taken are skipped. They should also check that a move hands back the name without renaming the job, and that a name over kLongestFileName gives the no-free-name result.